The help texts of `kvn elenca` and `kvn esporta` do not say that FILE can be `-` for standard input, or that a FIFO or a pipe is read completely, the same way standard input is. `controlla` and `unisci` are being taught to treat these inputs this way. The help of these two read-only commands should say the same, so users know they can pipe a memory in.

Right now the `Elenca` help only says that it writes the records of FILE, or of memoria.kvn when no FILE is given, one per line. The `Esporta` help explains OUT and how the format is chosen. Neither mentions `-` or pipes. The `controlla` help is gaining the phrase "FILE - è lo standard input, e una FIFO o una pipe viene letta tutta come lui". `unisci` is starting to name a copy of standard input by what the user typed (`-`). Probably the shared reading path behind `Analisi::ConMemoria` already gives elenca and esporta this behaviour, so only their text is missing. Whether that really holds still needs a check before I state it in the help.

I'll write the sentence directly into each description string, right after the existing paragraph and before `SpiegaFormati`. I'll keep the wording close to the controlla text so the commands read alike, and wrap lines at the same width as the rest. A shared constant is possible, but each description flows its own way, and esporta's line breaks fall differently. No flags or options change. A test could check that `elenca -` with a memory on stdin prints its records, and that `esporta` with FILE `-` writes OUT. That is worth doing if those cases aren't covered already.